The seed-corpus tool writes starting inputs only for the tape-conversion and recording fuzzers. A BASIC fuzzer now exists and has no seed corpus, so it starts from nothing and explores slowly. The tool should also be able to write BASIC seeds into a third, optional directory. Existing one- and two-directory invocations must keep working unchanged.

Right now main accepts exactly two or three arguments. It always writes seed_tapes() to TAPES_DIR and writes seed_recordings() to RECORDINGS_DIR only when argc is 3. Anything else prints the usage line and returns 2. To add BASIC seeds I'm extending the positional pattern rather than adding flags, which matches the existing nesting. A third directory only makes sense after the recordings one, so the usage becomes TAPES_DIR [RECORDINGS_DIR [BASIC_DIR]]. The check becomes argc < 2 || argc > 4. Recordings are written when argc >= 3, and seed_basic() goes to argv[3] when argc == 4. I'll update the header comment to match and include basic_properties.h.

The build scripts that invoke this tool probably need to pass the new directory for the BASIC fuzzer, and that still needs a look. On the test side, the property suite should check that the basic property holds on every seed_tapes and seed_basic entry. It should also run broken_basic_property over every stored fuzz finding, so a seed that breaks a property fails in ordinary tests rather than only under fuzzing.